Today a POST answer or a download is taken whole, however large it is. Whoever answers at the service's address, whether the service, a captive portal or some stranger on the network, can keep sending. The POST reply then grows in memory without limit, and a download grows on disk without limit. The time-outs do not prevent this, because a fast sender can deliver a great deal within them. Each kind of call should have a sensible upper size. A longer answer, whether its length is declared up front or it simply keeps coming, should fail the call. To the pupil it should look exactly like a service that cannot be reached. A download that fails this way should leave no file behind.

Right now `http::post` collects the reply through `appendResponse`. That callback reallocs the `ResponseBlock` by whatever arrives, with no ceiling. `http::download` hands the open `FILE*` straight to `writeToFile`, which fwrites everything. The only limits are the time-outs: 10 seconds for a POST, and 5 to connect plus 30 in total for a download. Those bound time, not bytes. The service answers with small JSON envelopes, and a question's files are pictures no larger than the program takes in. So a one-megabyte bound for an answer and a 64-megabyte bound for a download fit with room to spare. I'll put both bounds in the class declaration next to the documentation of `post` and `download`.

An over-long answer can show up in two ways. If it declares its length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse it before any body arrives, and the call ends with `CURLE_FILESIZE_EXCEEDED`. If it doesn't declare a length, the write callbacks must catch it.

For the POST, `appendResponse` checks the incoming bytes against the room left under the bound, computed as the bound minus the current size. Since the size never passes the bound, the subtraction cannot wrap. When the bytes don't fit, it sets a flag on the block and returns 0. For the download, `writeToFile` needs to know how much it has written, so it can't keep taking a bare `FILE*`. I'll wrap the file, a running count and the same kind of flag in a small sink struct and pass that as `CURLOPT_WRITEDATA`. It will fwrite `bytes` items of size 1, so the return value is a byte count that libcurl can compare directly. Reaching the bound exactly is allowed; only going past it fails.

A refused write surfaces as `CURLE_WRITE_ERROR`, but so does a failed realloc or a short fwrite onto a full disk. I don't want those reported as "unreachable". That's why the flag exists: a single helper maps `CURLE_FILESIZE_EXCEEDED`, or `CURLE_WRITE_ERROR` with the flag set, to `CURLE_COULDNT_CONNECT`. Every other code passes through unchanged. I could have given "answer too long" its own message, but for the pupil it is not an answer from the service at all, so reusing the unreachable wording keeps the interface honest and needs no new text. The header states the resulting message: `" " + curlErrorText(CURLE_COULDNT_CONNECT)` for a post and the bare text for a download.

Both calls already branch on `code != CURLE_OK`, so the mapped code flows into the existing error handling. For the download, that path should be discarding the temporary file beside the target, which would satisfy the promise that nothing is left behind. I still need to confirm it removes the temp file in this case and leaves an existing target untouched. The comment on `appendResponse` in the header also has to mention the new reason it returns 0.

A test should pin down several things. An answer exactly at each bound succeeds, and one byte over fails with the unreachable text. A declared `Content-Length` over the bound fails as well. An undeclared, chunked stream that runs past the bound fails too. After an over-long download, no target or temp file remains, and a pre-existing target file is byte-for-byte unchanged. A failing write that isn't about size, such as a full disk if it can be simulated, should still report a write error rather than being masked as unreachable.